The atlas record file keeps only the item's catalogue name. Two items with the same name in different categories therefore cannot be told apart. Each record should also keep where the item stood in the catalogue. Files written before this must still read, with the place simply unknown.

Each change to the records also rewrites the whole file at once on the window thread, and lookups slow down as records pile up. Changes should be written a little later, off that thread, and finding a record should stay quick with many records.

Today an AtlasRecord holds the link, shareName, catalogueName and downloadedAt. Every Put or Remove calls Store, which writes the whole file right away. Finding a record by link is a linear search. ParseAtlasRecords does the same through FindLink for every section, so a large file reads in quadratic time. When a catalogue repeats a name under different categories, catalogueName alone is ambiguous.

I add a cataloguePlace text to the record: the names of the item's ancestors and its own, top down, without their marks, joined by kPlaceSeparator (0x1F). That byte works because no catalogue name holds it. Being a control byte, the existing escaping writes it as %1F, so it reads back exactly. The serializer writes the key only when the place is known. An old file lacks the key and should read back as an empty place, which probably needs only a check of what Unescape does with a missing value.

Inside AtlasRecords I keep byLink_ and a byCatalogueName_ multimap, a multimap because names repeat. Reindex rebuilds both after loading. In the parser, a map from link to position replaces FindLink, and a later section of a link still overwrites the earlier one.

I don't give AtlasRecords a thread of its own. Instead StoreLater hands changes to a callback, and the owner writes SerializeAtlasRecords(All()) later through a DeferredStore. The owner can then flush on demand and at shutdown. In that mode Put and Remove only report whether the change was kept. Tests that read the file back must flush first, and a test that starts the program again must end the previous instance so its records get stored. Tests should also pin a round trip with a place, an old file reading back with an empty place, and two same-named items keeping different places.